Several test files each carry their own private copy of the same small helper, which counts how many times a piece of text appears in a transcript. The copies go by different names (occurrences, count, countOf), but they all do the same thing. This is duplication. Any fix or change to how occurrences are counted has to be made in every copy, and readers have to check that each one really behaves the same. I want one shared way to count occurrences in test transcripts, used by all these test files. The assertions themselves should not change.

This file holds the location-file tests. It defines occurrences() in its anonymous namespace. The function walks text.find(part) from the last match plus one and counts the hits. So overlapping matches count, and an empty pattern would match at every position. The pager tests have an identical countOf(), the entry-dialog tests have their own occurrences(), and the converter tests have count(). The copies have nothing to do with the tests themselves; they repeat the same loop.

The fix is a small shared test header, test_text.h. It holds countOf in a test_text namespace, and each test file includes it. I pick the name countOf because the pager tests already use it, and it reads better than count, which clashes in spirit with std::count. Another option is to put the helper into location_files.h, since this file already includes that testfiles header. But the converter and pager tests have nothing to do with location files. So a separate, neutral header is the right place.

In this file I pull the helper in with a using-declaration inside namespace almanac, just before the anonymous namespace. The tests then call countOf unqualified. I remove the local occurrences() and rename its call sites in SlotPrompt.OutOfRangeAnswersAreAskedAgainAndHalvesRoundUp and SlotChoice.StoredLatitudeOutOfRangeIsNotUsed. The entry-dialog file gets the same treatment. The converter file loses its count() and gains a file-scope using-declaration. The pager file loses its countOf and gains a file-scope using-declaration too. Its questions test also has an edit to askOutput that goes with some other change; I leave that alone here.

The shared version has to keep the same semantics: step one past each match, so overlapping matches still count. Otherwise expected values like 4, 5, 2 and 3 could shift without anyone noticing. No new test is needed. The existing assertions, with their unchanged counts, show the shared helper behaves like the copies it replaces. I also need to make sure the test build can find the new header from every test target that uses it.